The floating cell editor on the "Add a New Game" page often sits in the wrong place. When the grid is resized or first shown, it does not follow the grid's cells. It also ignores the grid gaining or losing focus, and typing on the grid can jump the current cell. The editor should stay over the current cell and follow focus the way the form expects.

Today GridView emits `moved` only from `moveEvent`, and MainWindow uses that to update the form's Grid2 position. A resize or the first show can shift where the cells stand inside the page without the view itself moving. In those cases the form keeps a stale origin and the editor is laid over the wrong spot. The form's focus handlers also need to know when the grid takes or loses focus, and why it loses it, but GridView reports neither. I will emit `moved` from `resizeEvent` and `showEvent` too, and add `focusGained` and `focusLost(reason)` signals.

Each signal fires after the base QTableView handler has run. That way the view has finished its own change, and a listener such as the new cell editor can safely move focus elsewhere. I will also override `keyboardSearch` to do nothing, because jumping to a cell that matches the typed text would store the editor's text. The placement and binding logic moves out of MainWindow into the editor. Tests should check that resize and show produce `moved`, that focus signals arrive after the view's handling with the correct reason, and that typing never changes the current cell.